Turning the login agent on or off can hang the tray menu, or the command that asked for it, forever if launchctl or systemctl never returns because the service manager is unresponsive. These calls should give up after a bounded wait and report a failure.

Today LaunchAgentManager::enable and disable call AgentSupport::runTool for launchctl bootout and bootstrap. runTool waits with waitForFinished(-1), so a wedged launchd blocks the caller indefinitely. The systemd side has the same problem with daemon-reload, enable --now and disable --now. The fix belongs in runTool itself. It should take a time limit, kill the child when the limit passes, wait for it to exit, and return a nonzero status with a message naming the tool and the seconds. Callers then handle that like any other failure. In enable, bootstrap fails through startFailed. The bootout results are ignored as before.

I pass the limit explicitly instead of hard-coding it in runTool. LaunchAgentEnvironment and SystemdAgentEnvironment each get a toolTimeLimit field that defaults to a shared 30-second constant on LoginAgent, so tests can shorten it. Every runTool caller has to pass it, and I still need to check whether other callers exist. A test should use a stub tool that sleeps past a short limit and check that enable returns a failure mentioning the timeout.